The bad-save tests find out what the result window says after a failed save by waiting for a real modal message box to come up and pressing OK on it. This is indirect and fragile. It reports only the box it happened to catch, so a save that produces no message or two messages is not clearly reported. When the window never becomes exposed, the test carries on anyway. I want these tests to read the window's message directly, to say plainly when the count of messages is not exactly one, and to stop as soon as the window fails to show.

Today `clickSaveExpectingMessage` sets up a `ModalCloser` that presses `QMessageBox::Ok` on whatever modal appears. It then returns either the closer's text or its title, depending on whether the title is "RO Dezizoviz Izuvaded". The test depends on a real dialog being raised and caught. If nothing is raised, or more than one box is raised, the test just gets an odd string with no explanation. The other window tests are moving to the message box wrapper's scripted mode, which records each question it is asked (title, text, icon) instead of showing a dialog. I want this file to work the same way.

With `MessageBox::ScriptedAnswers` active around `clickSave()`, I can check `asked()` directly. If the size is not 1, I return a string giving the count and the texts joined with '|'. A comparison against the expected message then fails with a readable reason instead of a confusing one. When there is exactly one message, I keep the existing rule: the text if the title is the program's usual title, otherwise the title. The callers' expectations therefore stay as they are. I leave the `ModalCloser` in the long-name test alone. It handles a different dialog, and whether that dialog also goes through the wrapper still needs a look.

`openWindow` has a quieter bug. It calls `QVERIFY(QTest::qWaitForWindowExposed(...))` inside a void helper, so a failure returns from the helper and not from the test. The test then goes on clicking buttons on a window that never showed. I make it a `[[nodiscard]] bool` that returns the exposure result, and every caller wraps it in `QVERIFY`, including the child-side save path. The print test gets the same treatment.

I also add a static `initMain` that calls `prepareProgramLook()`, as the sibling test classes do. That way the windows under test are probably set up the way the real program sets them up before the application object exists. The tests should pin down three things: a failed save yields exactly one message with the expected text, a successful save writes the file matching `box()->toRtf()`, and an unexposed window stops the test early.